Several table tests each carry their own copy of the code that clicks a column header: find the section's midpoint in the header viewport and send a left click. Test helpers for tables should live in one shared place, so every suite clicks headers the same way and a fix happens once.

Right now SortableTableTest::clickHeader takes m_table's horizontalHeader, computes a point at sectionViewportPosition(column) plus half of sectionSize(column), at half the header height, and sends QTest::mouseClick to header->viewport(). The wallet test and the shop order tables test repeat the same arithmetic. The shop test also has its own loop that reads a column's display texts. I am moving the click into a shared support header next to shell_window.h and reducing each fixture's click code to a one-line forward. I keep the fixture-level clickHeader wrappers rather than replacing every call site, because some of them also run drainCellReactions after the click, and callers stay untouched.

The shared function has to take a table pointer and a column index and do exactly what the old code did, so sort behaviour under test does not change. That means the same viewport target, section midpoint, left button and no modifiers. It should probably accept the table as the common base type so SortableTable and whatever table() returns both fit; that still needs a check. Another suite also includes the new header, probably for a later cleanup. The existing sort tests, which all start from the fixture's setSortState(2, true), already pin the behaviour. If they still pass, the helper is equivalent.